The source tree's formatting has drifted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Enumerators are packed several to a line, includes are out of order, and some lines run long. The code should follow one consistent style, so that future diffs show only real changes and reviews don't stall on whitespace.

In this test file the only problem is trailing comments padded with two spaces before the `//`. Examples are the `testing::TempDir dir` member in the TurnClock fixture, the midnight note on `TURN_START_TIME = 86399.5`, and the `tickAt(0.6)` call. Elsewhere the same sweep splits the Menu enumerators one per line, sorts includes alphabetically and wraps long calls. So the target style is probably what the project's formatter emits with a single space before trailing comments. I'd rather apply that across the tree in one pass than hand-edit only this file, so the rules stay one source of truth.

Behaviour must not move. Nothing in the test logic changes: `MAN_TIME`, `COM_TIME`, `SHOWN_SECOND`, the `EXPECT_NEAR` tolerance and the timer checks all stay as they are. The only check is that the suite builds and passes exactly as before. No new test is needed. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a look.